The space-group test ranks candidates badly in two situations. When <|E^2-1|> comes out very low, as happens with twinning or with atoms on special positions, the centric/acentric weighting takes it as a strong vote for non-centrosymmetric groups, even though the statistics mean nothing there. Separately, when two candidates end up with the same figure of merit, their order is just whatever order the table lists them in. Low <|E^2-1|> values should stop biasing the ranking, and ties should list the higher-symmetry group first.

Right now DRSGTest turns out.E2m1 into a centrosymmetry probability pc. It maps linearly from 0.736 to 0.968 and clamps to [0,1]. Each candidate's Fom is then multiplied by (0.1 + pc) when it is centric and by (0.1 + 1 − pc) when it is not. Any E2m1 at or below 0.736 gives pc = 0, so the acentric groups win by a factor of up to 11. That is correct for a real acentric structure. But twinning or heavy special-position occupancy pushes <|E^2-1|> well below the acentric value, and then the clamp quietly reads it as "certainly acentric". I will put a cutoff at 0.70: below it pc becomes a neutral 0.5, so centric and acentric candidates get the same factor. Between 0.70 and 0.736 the clamp still gives 0. I could have widened the linear ramp, but that would still carry the false signal. An explicit "no information" value is more honest.

For ties, std::stable_sort on Fom alone keeps table order. Groups with identical absence sets and the same centricity get identical Fom values. Those are common, for example a group and its supergroup in the same Laue class. The usual convention is to propose the higher-symmetry group first. So I am adding an Order field to SgCandidate, filled from ps.NSymm * ps.NLattVec, the operator count including centring. The comparator uses it as a secondary key. Fom is a floating-point product, so I compare with a relative tolerance of 1e-9 × max rather than exact equality. The sort stays stable, so groups that tie on both keys keep their table order. I should check that this tolerance comparison still behaves as a strict weak ordering well enough in practice.

Tests should cover three things. First, an E2m1 below 0.70 gives equal weighting to a centric/acentric pair that is otherwise the same. Second, a value like 0.72 still gives pc = 0. Third, among candidates with equal Fom, the one with the larger Order comes first.